The layout dump of the command-line tool prints one line per laid-out line, but a table comes out as a single line and shows nothing of what is inside it. When checking how a table is formatted, I need to see its rows and cells: where each row sits, how tall it is, each cell's x range, and the text each cell's lines hold. The help text should describe this.

Right now LayoutFile walks RP_LayoutLines over the laid-out document and appends RP_LayoutLineText for each line. A table item is just one object on its line, so its contents never appear. To add its rows, I need to know which item a layout line starts with. TRPLayoutLine doesn't carry that, so I'm adding a FirstItemNo field that RP_LayoutLines fills in from the piece's ItemNo when it starts a new line. It defaults to -1. I'm not searching draw items again in LayoutFile, because that would repeat the grouping that RP_LayoutLines already does. Then, for each line, I fetch the item with GetItem and dynamic_cast it to TRPTableItemInfo. If that works, I print the rows from a separate dump helper, one output line each, passing the line's Left and Top so the y and x values land in document coordinates.

I'm putting the row formatting in its own header, RPTableLayoutDump. That lets the table tests call it directly. In the Tables.InADocument test, one row should show y=27 and h=20, an empty first cell keeping its minimum width at x=7..9, and a second cell at x=11..413 holding the forty-character word between bars. I'm also extending the help text to describe the row lines.